When a sound is analysed from the command line with the analyze command, the saved partials file records only the sample rate and the hop. It does not say which sound it came from or which stretch of it was analysed. The wanted result is that the file also records the sound's path and the start and end of the analysed stretch. Analyses done in the app should store the same source information, so either kind of document can be traced back to its audio.

Right now RunAnalyze builds a const KoNameValueTable holding "analysis-srate" and the hop key, then passes it to Write1TRCFile. The source path and the trimmed range never reach the file. One reason is that KoAnalysisResult has no record of the stretch that was actually analysed. The --start and --end options are requests, and the end can be clamped to the file's length. So I add startTime and endTime to the result and set them in KoAnalyzeSoundFile from the first and end sample indices divided by the sample rate. The range is half-open and the end is already clamped, so I don't echo back the user's options.

In RunAnalyze the table stops being const, and a shared helper in formats/KoSourceSound.h writes the sound, start and end into it. KoDocument::DoAnalyze calls the same helper on mNameValues, so the CLI and the GUI write the same keys. Reading a number back out of the table is now done by KoNameValueNumber instead of the export code's private NumberOf, so the readers of these source keys can probably use it too. A test should check that a clipped --end is stored at the clamped value, that the stored start matches --start, and that the rate and hop values stay unchanged.